The evaluation entry points, the FEN helpers and the parallel scoring calls all take the side as a plain int32_t. That lets any integer through where Red or Blue is meant, and mixups with move numbers or counts go unnoticed. The side should carry its own type everywhere, so the compiler catches misuse.

Today the four Minimum Distance declarations in this header take `int32_t side` between the board and the move number. `evaluateQuickDistance`, `evaluateSquareOwnership`, `evaluateMobility`, `mobilityScore`, `writeFen`, `FenPosition::sideToMove` and the scoring helpers do the same. Since `moveNumber` is also int32_t, swapping the two arguments compiles without complaint. I am switching every one of these signatures to the scoped `Side` enum, with `Side::kRed` and `Side::kBlue`. A typedef would not block the swap, and leaving the functions alone would not either. The declarations here must match their definitions exactly, or linking breaks.

Callers that pass bare kRed or kBlue need the qualified names. These include the FEN parser, `writeFen` and the tests. The test helper that pairs each of these functions with its on-fields counterpart declares a function-pointer type, so that type has to take `Side` too. Its loop also covers an out-of-range side, which it says judges for Blue. Since that case is now built with `static_cast<Side>(0)`, the test should still pin down that an out-of-range side gives the same score on sets and on fields.